The factory line array editor keeps its own private copy of the factory settings. That copy drifts from the control centre's, which now keeps the factory settings for copy/paste, shows and history. The editor should view and display the centre's factory settings, updating whenever the centre takes a factory frame, rather than holding a separate copy.

Today TFactoryLine_Array owns a FactoryEditorModel by value in m_m. receiveFrame feeds each frame to m_m.take and then switches on the resulting change to refresh mutes, EQ and so on. The control centre now exposes factorySettings() and uses its snapshots for paste and for show stores. Because of that, the editor's own model is a second truth. I want the widget to hold a reference to a model that outlives it. It gets a new constructor taking the centre's model, and the display half of receiveFrame moves into a public showChange slot. The main window can then connect the centre's factoryFrameTaken signal to it and stop routing frames to the editor.

I keep the constructor without a model for standalone use. It delegates with a heap model and adopts it into m_own, so m_m is always bound and the reference member stays valid. receiveFrame still takes and shows locally for that mode. I could have made m_m a pointer, but then every use would change. The panel probably still has to pass the centre's model when it builds the factory window; that needs a look. A test should pin down two things: a frame taken by the centre refreshes the editor through showChange, and the editor's model() is the same object as the centre's factorySettings().